The main window's menus are missing several things the spectrum analyser needs. The File menu has no way to load, save or edit the colour palette used by the waterfall and colour bar. The View menu cannot open a second spectrogram window. When the Analysis menu opens, it shows only whether the sound thread runs. It does not show whether the spectrum/waterfall is on or whether sound output is active, so users cannot tell what state they are in. The View menu also does not reflect whether the controls panel is visible. All of these should be reachable and show their true state.

Right now the File menu holds only Exit. View lists the tool windows, and each one except the watch list is checkable and kept in sync in View1Click by asking whether the form exists and is visible. Analysis1Click looks up the sound engine link. It sets Menu_StartSoundThd's check from whether the thread exists and is not suspended, and enables Stop1 when the thread exists. The menu bar offers nothing for the palette, nothing for a second spectrogram, and nothing about sound output or the spectrum/waterfall switch. Those features are being built in other parts of the program: a palette editor form, a TSecondSpectrogram window, and SetSoundOutputWanted/SoundOutputWanted on the engine link. The menu bar is where users are meant to reach them.

For the palette I'll put a "Color Palette" submenu at the top of File, with Load, Save and Edit entries, and a separator before Exit. A submenu keeps File short, and the three entries belong together. The submenu's menuAction gets the same object name as the QMenu. That way anything that finds menu items by name, such as the interpreter's menu definitions, can reach it. The handlers LoadColorPalette1Click, SaveColorPalette1Click and EditColorPalette1Click live in the form's header alongside ApplyBasePalette, and their bodies go in another file.

The second spectrogram follows the pattern the other tool windows use. It gets a checkable View item whose click handler calls ShowTool(SecondSpectrogram). View1Click checks it when the window exists and is visible. I'll also have View1Click set Menu_ViewControls from !Grp_Controls->isHidden(), which needs QGroupBox included. I use isHidden rather than isVisible because the group box counts as not visible while the main window is hidden. isHidden reflects the user's own choice. Menu_ViewControls is created in the new pop-up menu code, so I still need to check that it exists before View1 can open. Otherwise the pointer stays at its nullptr default.

In Analysis1Click, Menu_StartSpectrumWaterfall is checked from SndConfig.SpectrumOn != 0. Sound output is checked only when the thread exists and the link reports SoundOutputWanted. Start Sound Output is enabled only when the thread exists, because with no thread there is nothing to open the output. StopSoundOutput1 is enabled only while output is wanted. I could have read the output state from a global flag directly. Going through the link keeps the UI separate from the engine internals. The base link's SoundOutputWanted returns false, so with no real engine installed the item simply reads as off. These actions are also created in the pop-up/analysis code and start as nullptr, so the same check applies: they must be built before Analysis1 can be shown.

The rest of the form has to agree with this. The header declares the new actions and slots. main creates and deletes TSecondSpectrogram and the palette editor. FormClose closes the second spectrogram along with the other tool windows, so its position is saved and it doesn't outlive the main window. The order of the deletes matters only in that SecondSpectrogram is deleted before the forms it might refer to.

A test should open View with the second spectrogram shown, then hidden, and check the item's tick follows. Hiding Grp_Controls should clear the controls tick. With the engine link reporting output wanted, opening Analysis should tick Start Sound Output and enable Stop. With no thread, both should be disabled or unticked. Each palette action should be findable by its object name, and triggering it should reach the matching handler.